The new stepwise, interleaved encoder for pieces that miss the cache runs the greedy longest-token pass itself. When a pair test fails, it cannot hand the rest of the work back to the ordinary encoder without redoing the whole piece from the first byte. That throws away work the interleaved walk has already done. Such pieces should finish from the point where the greedy pass stopped. The ids must still match what the ordinary encoder produces for the same piece.

Today the header exposes encode_mb, which runs the greedy pass and then backtracks, plus encode_with_first. Neither can start partway through. The stepwise piece state already holds the greedy ids for p[0, pos) and the candidate token at pos that failed its memoed pair test after the last id. Its finish_by_search needs the search part of encode_mb started from that state. I'll declare encode_resume(v, p, len, pos, cand, out, start), where out[start..] holds those greedy tokens. Rewalking from byte 0 through encode_mb would be simpler, but it repeats lookups the interleaving was built to overlap. It also risks the two paths drifting apart.

In mb.cpp, encode_mb should probably be split so its own greedy pass calls the same resume routine. That keeps one search. finish_by_search passes start 0 into a scratch vector. A test should run random and multibyte pieces through both the stepwise path and encode_mb and require identical ids. It should include a failure right after the first token.